The install worker source defines its own file-local RAII wrapper for pthread thread attributes, duplicating what a shared platform helper should provide. Its definitions also sit in the global namespace, unlike the rest of the project. Consolidate this so attribute handling lives in one place and the code is properly namespaced.

Right now this file carries an anonymous-namespace ThreadAttributes class. It calls pthread_attr_init in its constructor, records whether that returned 0, and destroys the attributes in its destructor only if init succeeded. InstallWorker's methods and SleepMilliseconds are defined at global scope. Other code that needs pthread attribute objects probably repeats the same wrapper. I want one shared wrapper, so I will include platform/posix_objects.h and drop the local class. I still need to confirm that the shared header provides ThreadAttributes with the same ok() and get() interface and the same skip-destroy-on-failed-init behaviour. Otherwise the thread-start code here would need adjusting.

I am also wrapping every definition in namespace vxk5. That only works if the matching declarations for InstallWorker and SleepMilliseconds are in vxk5 too, so those headers and any callers need checking, or the build breaks at compile or link time. A test should start and join an InstallWorker. It should also cover destruction of a worker that never started, since the destructor calls Join().